Every test that needs a private product root sets up a temporary directory, points VYRTULNET_ROOT at it, and sometimes also points HOME inside it. Each fixture repeats this by hand, and it is easy to get the order or the paths wrong. Tests should get a fake root in one step, and should be able to build paths inside it without gluing strings together.

Right now the UpdateConfigTest fixture holds a TemporaryDirectory and then a ScopedEnvironment that sets VYRTULNET_ROOT to its path. The expected config path is built as root_ / "Library/Application Support/VyrTulnet/config/update.conf". The same pair of members shows up in the NetworkConnection, ProductFolders, PersistenStoreManager and KeychainSecret tests, and the last two also add a HOME variable. PeerTrustTest sets the variable on its own. I'd rather have one shared testing type that owns the directory and the variable together. It would take an option for the home folder and offer a resolve() that maps an absolute-looking path like "/Library/..." to the spot inside the root. That is better than keeping the two members, because their declaration order matters: the directory has to exist before the variable points at it.

In this file I swap the includes for the new header, drop the using-declarations, replace the two members with a single TemporaryRoot, and express the expected path through resolve(). The other fixtures get the same switch. The test still pins down that UpdateConfig::path() lands under the temporary root, which only holds if the root variable is really set while the fixture lives.